The checks of what a screen reader hears from the trainer live in a separate script that reads the real program over AT-SPI, apart from the Qt test suite. They need an accessibility bus and a running desktop, so they are easy to skip, and a lost name or role goes unnoticed. I want the same coverage inside the accessibility tests. That means every control's role and name, the entry list's label, the menu bar and its menus in order, and the About window's picture and link. Pressing the link through accessibility should also open the maker's site, just as a click does.

Today tst_Accessibility covers keyboard use. It tabs to the About link, presses Return, checks that `m_platform.opened` holds the maker's address, and waits for the dialog to close. The class comment sends the reader to screenreader.py for what screen readers read. So the roles, names and label relations the program exposes are only checked by a script that talks AT-SPI to the real program. That script also watches the window manager's list, to see that the main window and About are kept out of the task bar. Other comments, in the About tests and next to `keepOutOfTaskbar`, point at that script too.

Qt builds the tree the AT-SPI bridge exports from `QAccessibleInterface`, so I can query that tree in process. I can use `QAccessible::queryAccessibleInterface` on the form's own objects and spell each role with `QMetaEnum::fromType<QAccessible::Role>()`, so a failure reads as "ComboBox …" and not as a number. This needs no bus and no Python, and it runs wherever the other tests run. The cost is that the bridge itself goes untested, which I accept. The task-bar mark is another matter: it is a window property the accessibility tree never sees. So that part moves to tst_realprogram, which already drives the real program. There I add a `keptOutOfTaskbar` helper that reads `_NET_WM_STATE` with xprop. It checks that the program has one visible window carrying the skip-task-bar mark, that the same window is still there after the screen saver, and that About carries the mark too.

The new test first checks the combo box's `QAccessible::Label` relation. I assert that there is exactly one and that it is `lblEnglish`, because the buddy link is what gives the list its label. Then it compares role and name for CmbEnglish, lblEnglish, txtOrvana and WB. For the menu bar, I walk each child, take its first child as the menu, and read that menu's items in order. Items with no menu, such as Exit, have no child there. The loop has to stop on a null `sub` and not dereference it. I join everything into one line and strip the repeated "MenuItem " prefix, so the expected string stays readable. It still pins both the order and the role of every entry.

For About, I trigger `mnuAbout` and hold the dialog in a `QPointer`. I wait until the active window is something other than the form, since the dialog becomes active asynchronously. Then I expect Dialog, Graphic and Link with their names. Last, I clear `m_platform.opened` and call the link's `pressAction` through its action interface. The address must be recorded just as it is for Return, and the `QPointer` must go null once the dialog closes. This shows that an assistive tool's press does the same as a user's press.

After that, the class comment should no longer mention screenreader.py. The About test's comment should point at tst_accessibility, and the `keepOutOfTaskbar` header should name tst_realprogram's window check as what fails if the mark is lost. The script then probably has nothing left to do, and its place in the build and test setup still needs a look.